We have no way to measure how long a long print job takes when it goes through the real printer surface. The only thing that exercises the print path is the unit tests, which use recording surfaces. Those tests cannot show whether printing a thousand-page text into a PDF is reasonable or is slowing down.

We want a small standalone benchmark that runs one long print job into a PDF file and reports the total time, the time per page, the failure count, and the sizes of the log and the PDF. The page count and the output path should be optional arguments.

Today the print job, Printing::PrintJob, is only driven by tests with fake surfaces. It reads Texte.txt from the working directory and appends its log to Texte2.txt there. A timing tool therefore has to create its own scratch folder, write both files, and make the folder current before calling the job. Otherwise it would overwrite a user's real files. QTemporaryDir gives me the folder. WorkingFiles::rewrite writes the input, and I truncate Texte2.txt with QFile::resize so the reported log size reflects this run only.

For the input I want predictable pagination, so the text holds a title-like first line and then repeated body lines. The body sentence is long enough to break into a justified piece and a short piece ending in "le gui.". That makes 28 source lines a page, or 56 pieces. Lines are joined with CRLF to match what the job expects. The surface comes from QPrinterSurface::forPdfFile, passed as a factory lambda, because PrintJob takes a surface maker rather than a surface. If the user gives an output path, I resolve it with absoluteFilePath before changing directory, so a relative path still lands where they meant. With no path, the PDF goes into the temp folder.

QPrinter needs a GUI application, so I use QGuiApplication. I time only the PrintJob call with QElapsedTimer, then print the pages, the text lines collected in List1, the failures, the milliseconds and the per-page cost. The exit code is nonzero when failures occur, so the tool can also serve as a smoke check.

Because Texte2.txt may not exist in some test setups, the test helpers that read the log should probably tolerate a missing file instead of assuming it exists. One test also reads "texte2.txt" in lowercase, which should become Texte2.txt for case-sensitive filesystems.